A page's row stores a digest that is supposed to match what IndexNow sends are kept under. Today that digest depends on which caller first creates the row: site checks and Google inspections hash the raw address, while sends pass the ledger's own digest. The same page can therefore carry different digests. The page store should work the digest out itself, the same way every time.

Importing site checks from the old file also writes its rows by a separate route from the one saving checks uses. Imported and saved checks should come out the same.

`PageRows::idOf` finds a page by its comparable address. When the page is new, it inserts the row with whatever digest the caller passed in. `CheckStore::save` and `recordInspection` pass `indexnow::urlDigest` of the raw address. `SendWriter` passes `r.urlDigests[i]`. So a row's digest differs depending on who saw the page first. I will drop the parameter. Instead, `idOf` runs `indexnow::checkUrl` on the address and hashes `sent.url->text`, which is the address as IndexNow would send it. If `checkUrl` gives no url, `idOf` returns nullopt rather than creating a site. That means an address `comparableAddress` accepts but `checkUrl` rejects is now skipped. Rows that already exist are returned early and keep their old digest, so existing databases may still hold mixed digests; that needs a look. I should also confirm that the ledger's `urlDigests` agree with the new value for sends.

`importSiteChecks` has its own loop over `pageOf`. Unlike `save`, it does not pass reasons through `oneLine`. I will move the insert logic into a writer in the site-check code with statements prepared once. Both `save` and the import will use it, and `add` returns false so the import can count skipped records. Tests should pin down that a page first reached by a check or an inspection gets the same digest as one reached by a send. They should also check that imported reasons are flattened to one line.